The turntable control is tied directly to its QML settings bridge, so it cannot be built or tested without that UI code. The settings UI should be supplied by whoever hosts the control: the app's turntable modes and the tests. Settings screens must keep working as before.

Today the turntable UI test wires up the settings UI by passing `setUiBridgeFactory` a lambda that builds a `ZLQmlTurntableControl` for the owner. The app's entry point sets nothing and relies on whatever the control creates for itself. I want the control to stop knowing about its UI. Hosts should hand it a settings UI object through `setSettingsUi`, passing a `std::make_unique<ZLMarvolixTurntableUi>()`. A factory lambda means every host repeats the same construction boilerplate. Owning a UI object is simpler and makes the dependency explicit.

Every place that creates a `ZLMarvolixTurntableControl` has to be updated. In main there are two: the "turntable" loop that calls `createPluginUIFrameView`, and the later loop that heap-allocates a new control on each pass. Each new control needs its own UI, so the call goes inside that loop. The host-faults test's `startProgram` and the turntable UI test's `init` need the same change. Any other construction sites still need checking, because a control without a settings UI probably cannot produce its frame view. A test should pin down that `createPluginUIFrameView` still returns an item once the UI is injected.